Stylus taps and key presses from the screen land in the wrong window when the receiving thread is busy. The target window and the point within it are fixed at the moment the screen event arrives. If the thread then closes a popup that held the capture, moves a window, gives the capture to a new popup, or moves the focus before it reads the input, the input still goes to the old window at stale coordinates. Sometimes it is dropped. Input should go wherever the capture, the focus and the windows are when the thread takes it, as on the device.

Today on_stylus and on_key decide everything on the link's thread, at the moment the screen event comes in. For a stylus event, on_stylus looks up the thread's capture in input_state and falls back to window_under from the top-level window. It remembers a stylus_owner_ between down and up and picks WM_LBUTTONDBLCLK itself through last_tap_ and the double-tap constants. It converts the point with client_origin. For a key event, on_key takes the thread's focus window, or the top-level window if the focus lies outside it. The MSG goes into the queue with that hwnd and lParam already fixed. If the thread is busy, it changes the capture, focus or geometry before it reads the message, and then handles a message built for a world that no longer exists. Worse, when a window is destroyed, forget_window erases every queued input for that hwnd. A tap meant for a closing popup that held the capture is simply lost, when it should reach the window under it.

The cause is that the decision is made on the wrong side of the queue. The sound fix is to post stylus and key events "aimed" only at the top-level window the screen chose, with screen coordinates in lParam and pt. The thread's queue resolves the real target and client point when it takes the message. The queue side gains post_screen_input and an aimed flag on Input. It decides stylus messages through a stylus aim object and key messages through key_window in input_targets.h. Double-tap detection moves there too, because it depends on the resolved window's class. The double_tap_* constants therefore go away and last_tap_ disappears from this file. I could keep resolving here and only patch up forget_window to re-route. That would still use stale capture, focus and coordinates for every other case, so I won't.

On this side, on_stylus and on_key shrink. They find the thread, build the message with hwnd set to event.window and screen coordinates, and call post_input with aimed true. post_input now takes the thread id explicitly, because the hwnd may no longer map to a thread. It routes aimed messages to post_screen_input and the rest to post_input. Wheel input keeps its present routing with aimed false. It needs to know whether the stylus is held, so I replace stylus_owner_ with a plain stylus_down_ flag. Down and up events set that flag and moves leave it alone.

The awkward edge is a top-level window that goes away while the screen is still aiming input at it. window_thread then fails, and the input would be dropped even though its thread should still take it and route it to whatever lies there now. So remove() records destroyed on-screen windows with their thread in a small deque of Departed entries, capped at departed_kept, which is 16. thread_of checks window_thread first and then that list. Only windows that were known to the screen need recording, and a window with no thread is skipped. The stylus and tap fields no longer need clearing in remove.

The lock order also changes. on_stylus and on_key now take input_mutex_ before looking up the thread, because thread_of reads departed_ under it. remove() already takes input_mutex_ inside mutex_, so the order stays consistent.

Tests should drive a busy thread. Input is posted, the test waits until it sits in the queue, and then the world changes before the thread takes it. One case closes a capturing popup, and the tap should reach the form at form coordinates. One moves the window back, and the point should follow. One has a popup take the capture afterwards, and the popup should get the tap at its own negative-offset coordinates. One moves the focus to a new popup after a key came, and the popup should get both key messages.